The connection reader receives each request header one byte per recv, so that it never takes bytes belonging to the body. Every header therefore costs dozens of system calls. Headers, bodies and pipelined requests should be received in larger pieces. Header validation and limits must stay exactly as they are.

Right now readHeader puts bytes into a stack array of REQUEST_HEADER_MAX bytes, one recv call per byte. It stops at the HEADER_LINE_FEEDS-th line feed or when the maximum is reached. The reason for this was that the body length is not known until the header has been parsed. I want the reader to keep a per-connection input buffer and receive larger pieces into it. Then the header boundary has to be found inside bytes that may already include the body and the next request. That boundary logic belongs in a pure function next to parseRequestHeader, not in the socket loop. The function returns how many leading bytes make up the header, or 0 if more must arrive. It uses the same stop rule as the old loop, so parseRequestHeader still gets exactly the bytes it got before.

There are two edge cases. If the first REQUEST_HEADER_MAX bytes hold too few line feeds, the function returns the maximum so that the parser refuses them. If the line feeds come early, it returns the short length and the parser decides. Whatever follows the header stays in the input for the body and the next request. A test should cover empty input, a header one byte short of complete, a header followed by a body and by a second request, the longest valid header, one digit more, junk shorter than, equal to and longer than the maximum, and four bare line feeds.